The HV fractal decoder accepts whatever output size a code's header claims, even though a header of a few bytes can claim an enormous picture. It should refuse outputs larger than a user-settable ceiling on the largest decoded picture. That ceiling must be saved with graph settings, and older graphs that lack it should fall back to a sensible default.

Right now the settings file serializes nine raw 4-byte fields. FieldAddress maps indexes 0 to 8, with drawRanges as the default case. CheckSettings validates the existing fields but knows nothing about a size ceiling. The settings struct is gaining maxMegapixels (default 64, 1 to kLargestDecodedMegapixels, which is 255). That makes kFieldCount 10. Index 8 becomes an explicit case for drawRanges, and the default case points at maxMegapixels. Appending the field last matters: per the header comment, ReadSerialized leaves later fields untouched when a stream runs short. So older graphs with nine fields keep the default of 64, and the order of the described fields stays fixed.

CheckSettings then needs a bounds check that rejects values below 1 or above kLargestDecodedMegapixels and names both limits in its message. Elsewhere, the dialog gets a spin box clamped to the same range, and the filter compares the claimed size against the ceiling before allocating anything. Tests should pin down a few things. The setting should round-trip through the serialized form. A 11585-square claim should be refused at 64 megapixels with nothing reserved. At 255 it should be refused instead by the memory budget.